The file lists are held as one item object per cell. A server folder with hundreds of thousands of entries gets slow and heavy to list, colour and sort. The server listing is also copied before it reaches the list. The lists should hold rows compactly and behave as they do now: same colours, same sorting and same selection.

Today this header forward-declares QStandardItemModel, and colourListRows walks every row. For each row it reads the column 0 item's text, builds a QBrush from fileColour, and sets it on each cell. It blocks signals while doing so and emits one dataChanged for the ForegroundRole afterwards. With a per-cell item model, a very large listing costs an object per cell plus a brush per cell. The ListingRecord also holds RemoteEntry values that must be turned into items again. I am moving the lists to a dedicated row-based model, PaneListModel. The header then declares that class instead, and both colourListRows and the ColourFtpList wrapper take it. The colouring becomes a single call that hands the model a name-to-rgba function, so the model can store one colour per row and raise one change notice itself.

The coloursOff early return must still leave the existing colours untouched. Callers that reach into items need updating: PaneCommands' icon-key reset, the ListingRecord, which will now hold rows directly, and the tests. The tests should check that colours still come through ForegroundRole (index.html red), that switching colours off keeps them, and that sorting moves whole rows along with the selection.